Users east of Greenwich have no way to enter their site longitude today. Only "DDD:MM" from 0 to 180 is accepted, yet the telescope counts longitude westward from 000:00 to 359:59. A site like Tokyo gets refused before anything is sent. Both forms should work: the full westward count as typed, or a signed longitude with east negative that is sent in westward form. The refusal message should describe both.

At present longitudeUsable accepts only the "999:99" shape with degrees up to 180. setLongitudeCommand sends the typed text with each colon turned into a degree sign. The site-check test in LX200P1Test uses "181:00" as its example of a longitude that is refused outright. That cap comes from treating longitude like a plain west-only angle. The LX200 ":Sg" command actually takes 0 to 359 degrees westward, so the cap locks out the eastern hemisphere. I want one conversion, westLongitude, that returns the westward text or nothing. longitudeUsable becomes "has a value", and setLongitudeCommand sends that value. This keeps validation and conversion from drifting apart, and it is better than adding a separate check for signed input. Negative longitudes convert as 360° minus the angle, taken modulo a full circle in minutes. That makes "-000:00" map to 000:00 and "-000:30" to 359:30.

Edge cases are 359:59 accepted and 360:00 refused. On the signed side, "-181:00" and a minutes value of 60 must fail. A signed "-10:00" with only two degree digits still fails the shape check. In the LX200P1Test site test, the "181:00" refusal case now needs "360:00" instead. I also want a case where "-139:45" succeeds and sends ":Sg 220°15#" followed by the usual queries. The siteRefusedMessage text needs rewording to cover both forms.